AppState carries the export-folder, reveal and cache-root logic itself, and its call sites in library loading, exports, downloads, drops and project creation are scattered. That logic should live in one dedicated folder component that AppState delegates to, so AppState gets smaller and the folder behaviour can be reasoned about and tested alone.

Right now the library-load path in applyLoadedLibrary calls AppState's own ensureProjectExportFolder in two places. One is the early-return branch that may set the unreadable-library status before emitting libraryLoaded. The other is after the selected project is settled and before saving when something was created while loading. The same member-style calls (reveal, ensureDefaultExportFolder, setProjectExportFolder, fillPackFolderName, exportFolderURL, cacheRoot) are spread across the export, download, drop, rescue and project files. ensureDefaultExportFolder, for one, just pins the default export root when the library has no export bookmark.

I'm moving these into a folder-actions object that AppState owns through folders_. Every call site then goes through folders_-> and includes app/folders/FolderActions.h. Keeping them as AppState members with thin forwarders would leave the surface just as wide, so I'm redirecting callers directly. Order matters in applyLoadedLibrary. The ensure call has to stay before libraryLoaded is emitted and before saveLibrary, so listeners and the saved library see the export folder. The AppState declarations and definitions need to go, and the header probably needs the folders_ member wired to library_ and projects_. Tests should pin down two things. After a load, the selected project gets an export folder. A library with no export bookmark still gets the default root pinned.